The game's fixed-size main window breaks in several everyday setups. When the system's caption, menu or status-bar fonts are larger than the design assumed, the frame keeps its designed outer size and the board gets clipped. A maximised or default start can blow up a window that has no maximise box. The window icons stay at one size on other scales. Only the game's own frame follows a move to a screen of another scale. Every fixed frame should keep its whole view visible, start sensibly, and follow scale and settings changes.

Today CFrameWnd keeps a fixed outer size in m_sizeFixed at m_nFixedDpi and scales it with FixedSizeForDpi. Everything else sits in CMainFrame. Its OnCreate computes SizeForDpi at the window's scale and resizes to it. Its own OnDpiChanged records m_nDpiChanged, gives the status bar the new DPI, applies the suggested rectangle, calls RecalcLayout and redraws. The outer size is purely proportional to scale, so nothing checks whether the client area left over after caption, menu and status bar still fits the board. Larger system fonts eat into it, and the board is cut off.

I want the view to say what it needs. A virtual GetMinimumSize on CView, returning zero by default so existing views are untouched, gives the least client area in pixels at the window's scale. CFrameWnd then grows the fixed size by the shortfall, in width, height or both, and remembers the growth separately in m_sizeGrown. The asked-for size stays clean and can be rescaled, and GetFixedSize returns the two combined. I considered shrinking the board to fit instead. But the design is a fixed-size window, and growing the frame by the least amount keeps the board intact. Resizing sends WM_SIZE and WM_GETMINMAXINFO back into the frame, so m_bFitting guards against re-entry. A minimised frame should not jump around, so it takes the size in its restored placement, and m_bFitPending holds a fit until the frame is restored.

The scale-change handling moves into CFrameWnd, so every fixed frame gets it and CMainFrame's OnCreate just calls FitToView. I honour WM_DPICHANGED only when the window is per-monitor aware, version 1 or 2. For any other window Windows rescales the bitmap itself, and resizing on top of that would double the change. For that check I need GetWindowDpiAwarenessContext, and for icon sizes GetSystemMetricsForDpi, both looked up at run time. The metric falls back to GetSystemMetrics where the system knows only its own scale. The frame creates its large and small icons at the sizes for the new scale and owns them in m_hIconBig and m_hIconSmall. The class keeps the system-sized icons, and the owned handles must be destroyed when replaced and when the window goes. I still need to check that the status bar's SetDpi call survives the move into the base class.

For the first showing, ShowWindow maximises even a frame without a maximise box. SW_SHOWDEFAULT defers to the start-up info. So a static FirstShowState resolves SW_SHOWDEFAULT from the start-up state, or -1 when there is none. It turns a maximised start into a normal one when the style lacks WS_MAXIMIZEBOX, and leaves minimised states alone. Keeping it static and pure makes it testable without a window.

Settings changes get the same treatment. A static SettingChangeAltersMetrics decides whether a WM_SETTINGCHANGE warrants a refit. It says yes to SPI_SETNONCLIENTMETRICS, SPI_SETHIGHCONTRAST, a bare zero with no section, and the "WindowMetrics" section compared without regard to case. It says no to intl, Environment, Policy, ImmersiveColorSet, wallpaper and work-area changes, so the frame does not refit on every broadcast.

Tests should table-check FirstShowState, including a sizable frame that may stay maximised, and SettingChangeAltersMetrics, including the lowercase section name. The main-frame fixture has to create its frame per-monitor aware, switching the thread's awareness and falling back to version 1 under Wine 8. Otherwise the new awareness check would make a test's WM_DPICHANGED do nothing. CVelmorView probably needs a GetMinimumSize override for the board, and that needs a look.